The C++ sources do not follow one layout. Some trivial accessors take four lines and others one. Some switch statements put each case and its return on one line. Long calls and expressions are wrapped in different ways, sometimes aligned to the opening parenthesis and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the application code and the test helpers brought into one consistent style that a formatter can reproduce and check mechanically. Nothing about program or test behaviour may change.

The HTTP test server file shows the problem well. `reasonPhrase` packs each `case` and its `return` onto one line. The small accessors (`port`, `baseUrl`, `setHandler`, `setBehaviour`, `stopListening`, `requests`, `requestCount`, `connectionCount`) each spread a one-statement body over four lines. `setReply` and the longer functions use the normal multi-line form. Two lines run well past the width used elsewhere: the header insertion in `readRequests` and the status-line assembly in `respond`. Other files have the same drift. `TranslationRequest`, `PlcThread` and the test data rows wrap arguments sometimes aligned under the open parenthesis and sometimes not. `TranslationEvent` has an empty constructor body split across two lines.

The cause is simply that no agreed style exists, so every edit follows whoever wrote it. Fixing files by hand would only move the inconsistency around. I'd rather choose one set of rules and let a formatter apply them to every source file in a single pass, so future edits can be checked mechanically.

The rules I want follow from what reads best in this code.
- **Short functions:** a body of one statement stays on the signature line when it fits the column limit, which collapses the accessor block.
- **Case labels:** each label goes on its own line with its `return` below, so `reasonPhrase` reads like any other switch.
- **Over-long lines:** arguments break after the open parenthesis with a plain continuation indent rather than alignment. A long initialisation breaks before the `=`. A long condition breaks before `&&`.
- **Empty bodies:** an empty constructor body collapses to `{ }`.

I'm not trying to preserve the old alignment-based wrapping. It drifts whenever a function name changes, which is exactly the churn I want to stop.

Because this is whitespace only, the risk sits in places where layout could hide a meaning change. `reasonPhrase` must still map 200, 400, 404, 500 and 503 to the same phrases, with "Status" as the fallback. The header insertion must keep the lowercased, trimmed key and the trimmed value. The response head must still be built from the same pieces in the same order. The comment in the test data table must stay attached to the "garbage" row. The comment in `PlcThread`'s destructor must stay above the abort call. The formatter has to run over every C++ file, not just this one, or the inconsistency survives. The formatter configuration also has to live in the repository so editors and checks pick it up.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged, especially the failing-behaviour rows for the HTTP test server and the translation request paths. A second run of the formatter should also produce no further edits, which shows the chosen rules are stable. It would probably be worth adding a formatting check to the build or CI so the style does not drift again.